When a top-level window is hidden with ShowWindow(SW_HIDE) and then shown again, it does not return to where it was. The window manager places it anew, so it jumps to another spot on screen. A window that is hidden and re-shown should come back at its previous position, as it does on Windows.

Today ShowWindow with SW_HIDE just calls hide() on the widget. Any later show goes through the switch, and for a top-level window Qt hands placement back to the window manager. So the stored position is lost. I want to record the position at hide time in the per-window WindowState, as an optional QPoint, next to the other per-HWND data. I only record it when the widget is a top-level window (isWindow) and is actually visible, so hiding an already hidden window does not overwrite a good position. Child widgets keep their geometry relative to the parent, so they don't need this.

On any non-hide command, if the window is top-level, is hidden, and has a stored position, I move it there first and then clear the optional, so the next hide/show cycle starts fresh. A test should hide a moved top-level window, show it again, and check its pos() matches.